Compacted scroll-back lines still spend a full CharData per held cell, so a long scroll-back costs more memory, and more memory written, than it needs to. Lines with only a few distinct attributes should be able to keep those attributes once and store each cell in less space. For that, the cell arena has to hand out arrays sized in bytes rather than in cells. A line that reserves room for its worst case must also be able to give back the part it did not use, so that scroll-back memory tracks what lines actually hold.

Today CellArena::allocate takes a cell count `n` and carves `sizeof(CharData) * max(n, 1)`, rounded up to 8 bytes. A packed line is not a whole number of cells: it holds a small attribute table plus about 8 bytes per cell. So I'm changing allocate to take a byte size. I'm pulling the rounding into a helper, carvedSize, which takes the larger of the size and 8 and rounds up to a multiple of 8. That keeps every array aligned for the word-wise stores. The over-block check stays, and callers now pass bytes: the tests' carve helper multiplies by sizeof(CharData), and the tests use kBlockBytes directly.

The packer only knows how many distinct attributes it used after filling the array, so it has to reserve for the most it might use. I'm adding shrinkLast, and allocate records lastStart_ on every call. If the given pointer is still the last array carved from current_, it pulls used_ back to lastStart_ plus carvedSize(bytes). It takes the min so the array can never grow. A pointer that is no longer last is left alone. I'm not adding a general free-list because arena carving is strictly sequential. The test should pin down three things. First, shrinking 1000 down to 100 puts the next array 104 bytes further on. Second, shrinking a non-last array changes nothing. Third, the block refcounts still release cleanly.